The Edit menu offers no way to view or change the radio's scan settings. The channel window needs a Scan Info command. It should open the scan settings for the image as the grid currently shows it, including any cell still being edited. It should be blocked while a read or write transfer is running. It should mark the document modified only when the user's choices actually change the image.

Today CProgramView owns the COM Setup dialog, creating it in its constructor and exposing it through comSetupDialog(), and OnComSetup is a public slot. SetModified is private, so only the view can mark its document dirty. Scan information depends on the channel grid, since ScanInfo::Open takes the grid, the band and the image, so the view is the natural owner. It should keep a scanInfo dialog the way it keeps m_comSetup, build it with the context, give it an object name, expose it through scanInfoDialog() and add a public OnScanInfo slot. The main frame's menu action then just forwards to activeView(). The frame also gains Optional Features and Password commands that change the image and need to mark the view modified, so SetModified moves to the public section.

In OnScanInfo I return early while m_transferRunning is set. I then call CommitEdit so an open edit reaches the image. Committing the grid is not a user change, so I snapshot the image after the commit and call SetModified only if Run leaves it different. That way Cancel, or OK with nothing changed, leaves the document clean. SetModified acts only the first time, so repeated changes are harmless. Tests should cover three things: cancelling leaves the document unmodified, changing a value marks it modified, and the command does nothing during a transfer. The dialog should be reachable through scanInfoDialog() for this.